Output the console holds back in its buffer is lost when the program is ended by a signal (Ctrl-C when nobody is typing, SIGTERM, SIGHUP, SIGQUIT). Output also sits in the buffer indefinitely while nothing new arrives. The held bytes should be written before such a signal ends the program, and output held too long should reach the terminal without waiting for more.

Today OutputBuffer keeps a heap array and a plain `used_` count, and only Append overflow, Flush, or the call that writes out everything up to the last line end hands the bytes to the Terminal. The ending-signal handler only writes the colour reset, so anything still buffered disappears when SIGTERM or a non-interactive SIGINT ends the process. To fix that, the handler has to reach the bytes. I'll replace `used_` with a PendingOutput, whose `used` and `writing` are lock-free atomics, and register it with the terminal in the constructor through HoldsPendingOutput. The destructor, newly declared, should probably unregister it by passing null. I copy bytes in first and then store `used` with release order. `writing` is set around the real Write, so the handler doesn't repeat bytes already on their way out.

For age-based flushing I also keep `heldSince_`, probably set when the first byte lands in an empty buffer, and add HeldFor(age) so the console can flush held output once it is at least that old. Tests should pin down that HeldFor is false when the buffer is empty. They should also check that registration is null after destruction and that Flush clears `used`.